Each source's own audio stream (raw PCM or WAV) is flushed to storage by its own writer thread, every few seconds and at the end, outside the session's control. If the storage hangs, nothing bounds that wait, and the stop can probably stall indefinitely. A failed flush also closes the stream for good, although later audio could still be kept. The "final" record should cover these files the way it covers the movie: flushed before it, on the same schedule and with the same time limit. Any file that cannot be flushed should get a `pcm_write_failed` warning before "final".

Today the PCM writer thread in `runWriter` does its own storage work. For a seekable file whose `dataBytes` has moved past `flushedBytes`, it calls `flushFile` once `kFlushInterval` (6 s) has passed since the last flush. That goes through `StreamFile::flush`, which syncs the descriptor and then the parent folder with `syncedToStorage`. A failure closes the file, warns `pcm_write_failed` through `warnOf`, and marks the output dead. When the loop ends, the thread rewrites the header and flushes once more before closing. None of this goes through `platform_.storage()`, so a test cannot script it, and no timeout covers it. The stop awaits `pcm_->finish`, which probably waits for the writers, so a hung sync there would likely hold the stop with no limit.

`CaptureSession` already handles the movie properly. It flushes every `kReadingsPerFlush` readings in `flushWhileRecording`, and at stop it flushes on the disk queue under `kFlushWait`. I want the source files to follow those same paths rather than keep a second, weaker copy in the writer. That way one storage abstraction, one cadence and one time limit cover everything that "final" promises. Adding a timeout inside the writer thread would be the other option, but a thread blocked in a sync cannot be timed out from within. Putting the work on the disk queue behind `completionWithin` lets the stop give up and report.

In the writer, I remove the periodic flush, `flushFile`, `warnOf`, `kFlushInterval` and the `flushed`/`flushedBytes` fields. The end of `runWriter` keeps only the header rewrite, because a WAV whose sizes were never rewritten reads as empty, and a failed rewrite warns. The `pcm_write_failed` record moves into a shared helper next to the other warning records, so the session can emit the same record with the source name. `pcm_reader_gone` stays built inline. On the platform side, `StreamFile::flush` and its `SyncToStorage` include go away, and the header comment about flushing on the writer thread is dropped. I still need to check what `updateHeader` returns for a raw stream or for a file already closed after a write failure. The old code guarded the final rewrite with `isOpen()`, and I don't want a second warning for a stream that already reported one.

In the session, `flushWhileRecording` stops returning early when the movie has failed or is gone. The movie's own flush keeps that guard, and the source files are flushed after it in any case. Each source gets a sticky failure flag, indexed alongside the audio and microphone output types, so it is warned about once. A failure does not close the stream: audio the system lost is gone, but what comes later may still be kept. At stop, after `pcm_->finish` has written the last headers, the source files are flushed on the disk queue within `kFlushWait`. This happens before `closeWarnings`, so any warning lands before "final". The disk queue is serial, so a hang there also holds back the movie's flush. A timeout has to leave every file not yet reported as not on its storage, and it carries the time-out failure.

Edge cases follow. A source with no file of its own is skipped. A non-seekable target such as `/dev/null` used to be skipped inside `StreamFile::flush`, and now goes to the storage flush like any other path. The task posted to the disk queue holds only a weak reference, so a session destroyed mid-flush does nothing.

The test should run a stop through scripted storage in three cases. In the first, flushes succeed: nothing is warned, and the source is flushed before the movie. In the second, the flush fails: one `pcm_write_failed` for "system" comes before "final", both files are still flushed, and the stop succeeds. In the third, the storage hangs: the warning is given, only the source is flushed, and the stop ends with the time-out error.